The batch mode never loads the CSE HTML Validator library, so the engine's exports stay unbound for a whole batch run and CSE HTML validation cannot happen there. Batch runs should load the library from the configured or installed path once, keep it bound for the entire run, and unbind and free it on every exit path.

Right now the only thing that loads a library and binds the CSE exports with a matching unbind on destruction is the test helper LBoundCSEHTMLLibrary in the test support header. Production code has nothing like it, so RunBatchMode cannot hold the library for its run. I'll promote that helper into the binding header as a real class, LCSEHTMLLibrary, and hide its members behind GetModule and GetBindResult. The old helper's Export template moves into the test header as a free function, because only the tests probe exports outside the binding table. The class has to be non-copyable, since its destructor calls UnbindCSEHTMLFunctions, and a copy would unbind twice or too early.

There is one edge case the helper never hit. The batch mode may find no path in either the program's own registry value or the validator's installation record. For an empty path I'll load and bind nothing and leave bind_result_ at -1. The destructor still unbinds, which is harmless. In RunBatchMode the object must be created before anything that uses the exports, so it is destroyed after them on every return. The tests should check both an empty path and a missing path: no module, a result of -1, and every export unbound.